Today the sub-pixel refinement can only minimise the sum of squared differences on bilinear samples. Nothing can be done about noisy images or uneven lighting, and a large rigid shift can defeat the seed search. Users want to choose ZNSSD instead of SSD and cubic B-spline instead of bilinear interpolation, to apply optional Gaussian smoothing, and to give an initial displacement guess for the seed. Runs that leave these unset must give exactly the same results as before.

DicParameters currently holds the grid, search and cutoff settings, plus units_per_pixel and lenscoef. The seed search centres its window on the seed pixel, clamped to subset_radius from the deformed image's borders. Each match goes through refine_match using a local RefinementScratch, which is forward-additive Gauss-Newton on SSD with bilinear sampling. To support other criteria and interpolation I need new fields in the parameter struct: a criterion enum (kSsd, kZnssd), an interpolation enum (kBilinear, kBspline3), smoothing_sigma, and seed_guess_u and seed_guess_v. Every default reproduces today's behaviour. I also want one predicate, uses_icgn, that decides the refinement path. It must be true whenever the criterion is not SSD, the interpolation is not bilinear, or sigma is positive. That way the refiner factory and any other caller ask the same question and cannot drift apart.

I am not threading each option through the existing Gauss-Newton code. Instead I give that code a refiner, built once per run, which find_seed and propagate_rg share. This lets smoothed images and spline coefficients be prepared a single time. Validation needs new range checks for sigma and the guesses, placed after the existing checks so their order is kept. The seed window centre becomes the seed plus the rounded guesses. Tests should pin bit-identical output for defaults, the window shift, and rejection of NaN or out-of-range values.